The remote connection code and kestrava-query each start ssh through a remote-only process wrapper, while the service code keeps its own child-process handling. Process launching should come from one shared facility. ssh should always be started the same way: found on PATH, in its own session so it never reads a terminal, with piped stdio and a bounded wait when it ends.

Right now SshTransport builds its argv and constructs a remote ChildProcess straight from it, and askSsh in the query code does the same separately. The wrapper moves to the sys namespace and takes an Options struct with searchPath, ownSession, piped and grace, so those settings now have to be chosen explicitly. If each caller chose them, two call sites could drift apart. So I'm adding a free function, startSsh, declared in the SshTransport header, which fills the options in one place and returns the process. SshTransport stores it in its unique_ptr and askSsh emplaces it into its optional.

The grace is a one-second constant. Per the header comment, that is the time ssh gets to end once our ends close, and again after SIGTERM. startSsh still throws std::system_error, so the existing catch that turns a failed start into sshNotStarted keeps working unchanged. A test should check two things. First, that a missing ssh program still produces that error with its errno. Second, that the cleanup test still leaves no child behind once the options are explicit.